When the query that fills a local cache table fails (for example, after a column in the source table is renamed), the error is shown to the person, but the cache then gets filled with whatever rows the previous query left behind. In this scenario that means rows from another table, such as the parties' rows. These are wrong data that look valid. After a failed source query, the cache should be left empty.

Today sourceRows checks only that S().OCON exists, calls CSQL(sql) and ignores its result, then returns S().ODBF. If CSQL fails, it has already shown the problem, with the error's description followed by the statement. But ODBF still holds the recordset of an earlier query, and the caller copies those rows into the cache. The old comment even describes this as the intended behaviour. I'll make sourceRows return nullptr when CSQL reports failure, the same way it already does when there is no connection. Callers presumably already treat nullptr as "nothing to copy", so the cache ends up empty. I still need to confirm that CSQL returns something usable as a boolean that is false on failure, and that LLENAXTD and the other fillers handle nullptr without a further prompt. I prefer this to clearing ODBF inside CSQL, because that would affect every other CSQL caller.

The test opens normally with one vkt_td row and two vkt_pc rows, then renames vkt_td.doc through S().OCON so the source query fails. It then calls LLENAXTD and checks four things: it still returns true, exactly one Info prompt and one Alert prompt appear, the alert contains "FROM vkt_td", and vkt_td's cache is empty rather than holding rows from vkt_pc.